Precompile workers compile each shader variant, but the game's first dispatch of every compute program still stalls while the driver generates machine code for the state the game actually binds. The workers should also dispatch each program once with that state, so the driver's own disk cache already holds the code.

Right now encode_arguments writes the compact-source flag, the variant group, the nonce, the candidate names, low_priority and an optional shader_dir, and then stops. decode_arguments mirrors that and calls expect_end. A worker therefore has no idea which textures, image units or sampler uniforms the game binds at its first dispatch, so it cannot reproduce that dispatch. I'm adding an optional dispatch state to WorkerArguments and carrying it on the wire. It goes after shader_dir as a presence bool followed by the state, which matches how the optional path is already handled. Writing the state itself belongs to a shared writer/reader pair, so the codec here stays thin.

Both sides of the message change together because each worker is a child process started by the same build, so I don't need a versioned format. The remaining plumbing is ShaderPrecompileOptions, the process class that forwards dispatch_state_, and the renderer supplying first_dispatch_state. The test should round-trip the arguments both with the state absent and with it present. It should also check that a message one byte short still reaches WorkerProcessError rather than decoding quietly.